When marking articles read or unread, starring, unstarring or marking all read fails, Lumbra always says "Couldn't reach Nextcloud", even when Nextcloud answered and turned the change down. That sends people chasing network trouble that isn't there. A refused change should say Nextcloud refused it. "Couldn't reach" should be kept for changes that never got an answer.

Today `Wording::notice` words every `changeRefused` notice as "Couldn't reach Nextcloud: %1", whatever the failure was. The notice carries its `failure`, so the fix there is a check: when a failure is present and its kind is not `Failure::Kind::network`, the text becomes "Nextcloud refused the change: %1". A notice with no failure, or with a network failure, keeps the old wording. I check the kind rather than the failure text. Network failures are the one case where nothing reached the server, so every other kind, such as a bad status, counts as a refusal.

The drill test runs each change action (read, select, unread, star, unstar, mark all) against failing endpoints. For these it passes no expectation for the notice text, so it could not catch the split. I give those six drills one shared mapping from the failure text to the expected notice prefix. Empty text means nothing failed and stays empty. Text starting with "HTTP" is probably a status failure the server answered, so it should map to the refused wording. Anything else should map to "Couldn't reach Nextcloud: ". The loads, link opening and login drills keep their own expectations.